The mesh clean-up test file has drifted beyond its subject. Besides face clean-up and the bounding box, it also checks Point3::Normalize (unit length, zero, underflow, overflow, NaN and infinity inputs), and its header comment describes that as part of its scope. The file should cover only mesh clean-up and the bounding box, so a reader knows what it guards and the suite carries no misplaced or duplicated checks.

The file's opening comment names "the normalisation under the normals" as part of its scope, and the Point3Normalize test backs that up. It runs a table of inputs through Normalize: a 3-4-5 vector, zero, 1e-30 (which would underflow when squared in float), 3e30/4e30, NaN and infinity. It expects unit length, or zero, never NaN. That is a property of the vector type, not of mesh clean-up or bounding boxes. The rest of the suite is being trimmed of redundant or misplaced cases too. I drop the test and narrow the header to "faces that must go, and vertices that must not count", which matches what the remaining tests, such as MeshBoundingBox.CoversFiniteVerticesOnly, actually check.

Before deleting, I still need to confirm that Normalize's edge cases, especially the underflow and non-finite inputs, are pinned by another test. If they are not, they should move next to Point3's own tests rather than disappear. I also need to check that kNaN, kInf and the <limits> include are still used by the bounding-box and clean-up tests, so nothing is left unused. No new test is needed here. The remaining tests should pass unchanged.